The fake mobile device used in the transfer tests can only cut a send short by aborting the connection. Real devices fail in two ways: the sender stops and closes normally, or the network fails and resets the connection. Tests of receiving a project need to pick which of these happens after a partial send. Only then can they check that an incomplete project is refused and the last good download is kept, whichever way the sender drops.

Today sendFile with a stopAfter limit writes only the first bytes and then ends through finishSend(true), which calls abort on the socket. breakSend alone produces a true reset: it sets SO_LINGER to zero on the descriptor before finishing. The receiving side is about to check whether what arrived reads as a project and to warn when it does not. Its tests need both endings, an orderly close that looks like a finished transfer and a reset. So sendFile takes a choice between Close and Reset, defaulting to Close so existing callers keep working. I store it in a member, m_stopShort, because the actual ending happens later in finishSend, not in sendFile.

I move the no-linger setsockopt into a helper, resetOnClose, so breakSend and the stop-short path share it instead of repeating it. In finishSend I apply the reset only when the send is aborting, the chosen mode is Reset, and the socket is marked as cut short through its "stopShort" property. A full send, or a hold, is never turned into a reset by a stale setting. I probably need to check that the property is set where the limit is reached. sendFile also resets m_stopShort on every call. The header comment changes to describe both endings. A test should cut the same project at the same byte count both ways and expect the download to be refused and the earlier file left untouched each time.